The line-end converter treats every file as single bytes, and that breaks UTF-16 text. A UTF-16 file's CR LF is four bytes, which the converter reads as two separate line ends. A lone CR or LF unit loses or gains a single byte, and every character after it shifts. Units such as 0x0D0A, which only contain a 0D or 0A byte, get mangled too. The wanted behaviour: a file that begins with a UTF-16 byte-order mark, in either byte order, has its line ends converted as 16-bit units of that order. Every other file keeps its current byte-by-byte handling.

Right now the plain scan and every fast scan treat the image as one-byte characters. Each 0D or 0A byte counts as a line end, and CR followed by LF is one line end. The word-at-a-time helper in the block code hard-wires this: ZeroBytes marks zero bytes, and LineEndBits compares each byte against '\r' and '\n' and packs one bit per byte. A UTF-16 file put through this comes out wrong. The LF in 0A 00 is replaced with a multi-byte line end, or the CR of CR LF becomes a line end of its own, so the bytes after it fall out of unit alignment.

The fix is to decide the text form once, from the first bytes. FF FE means little-endian and FE FF means big-endian. The exception is FF FE 00 00, which begins UTF-32, so that file stays in single bytes. Then the scan runs in units of that form. The mark counts as a unit, so it passes through untouched. The selected line end also has to be produced in the form's units, as two or four bytes rather than one or two.

For the fast path I plan to generalise the existing bit trick rather than write a separate one. ZeroUnits is templated on the unit size, with low-bit masks of 0x7fff per 16-bit lane. LineEndBits is templated too, takes the CR and LF values to compare against, and shifts each hit down by 8·UnitSize−1, so the existing multiply still gathers one bit per byte position. That keeps one stretch loop for both forms. The alternative would be byte scanning followed by a check on each hit. That would give false hits on units like 0x0D0A, 0x0A0D, 0x0D00 and 0x0A00 and would need fix-ups. The plain reference splits into a byte version and a unit version, because the fast scans finish their tail with the plain scan.

Several edge cases matter. Units that only hold a 0D or 0A byte are ordinary characters. Zero units and surrogate pairs must pass through untouched. LF CR is two line ends, and a CR LF at the very end of the file still counts as one. A file that is only the mark stays as the mark. An odd final byte that makes no whole unit is copied as it is, even when it is 0A or 0D. Without a mark at offset zero, the file stays in bytes. That covers a mark that appears later in the file, a lone FF or FE byte followed by CR LF, and 0D 00 0A 00 with no mark, which becomes 0A 00 0A 00 under LF.

In the tests, a Units helper builds the bytes of a unit list in either byte order. A table test covers each of the cases above for CR, LF and CR LF, in both orders, plus the odd-byte tail. A second test covers inputs without a mark, including the UTF-32 prefix. The fast-scan test is where the word code is really pinned down. For both orders it adds random units drawn from an alphabet weighted toward line ends, confusable units, zero, 0x0D0D and 0xFFFE. It covers every count up to 200, with and without an odd byte, plus one long run of 35000 units. It also places CR LF at every offset up to 100 units, and places LF followed by CR LF across offsets 400 to 550, which crosses the output buffer boundary in unit space. Each fast scan must match the plain scan's bytes and write requests.

Beyond the tested file, each instruction-set scan probably has its own line-end search and needs the same per-form treatment. I still need to check how each vector path compares units.